The command menu offers New, Open, Save and Set To Frame, but the edit controller has no way to swap in a whole model. Opening a .qzm object file, importing a .x file, starting over with a fresh model, or pushing the finished mesh into a scene frame so numbering restarts cannot be done without leaving stale groups, selections or markers behind. These commands need to work. A failed open must leave the current model exactly as it was, and observers must learn that the model or mesh was replaced.

Today the controller header only has incremental edits: points, groups, faces and looks. Every piece of state it keeps is keyed by the current point and group numbering. That covers the pending group, groups, selections, the markers under the scene root and the marker frame, and the final mesh in the scene. A whole-model command that only overwrote the ModelStore would leave all of that pointing at indices that no longer mean anything. So I am adding four public entry points. ReplaceModel and ImportX return FileResult, so the header has to include files/FileResult.h. ResetModel returns nothing. SetToFrame returns a bool that is false when there is no scene. ObjectFileImage and XImportImage are only forward-declared, which keeps the header light.

The four commands share the same steps, so I am pulling them out as private helpers that live in FileEdits.cpp. DropNumbering clears everything tied to the view. ClearPointsAndGroups clears the store. AdoptFinalMesh installs the new mesh. The hard part is keeping the loads all or nothing. Every allocation must happen before the old state is dropped, so a failure part-way through leaves the old final mesh, the point and group counts, and the observers untouched.

ImportX has two cases. When the file has frames, its meshes join the scene group and the model stays as it is. When it has no frames, the first mesh becomes the model and the final mesh. Observers get ModelReplaced for the loads that fill the model and for ResetModel, and MeshReplaced for SetToFrame. The tests should inject an allocation failure at each step and check that nothing changed, then check the counts and markers after success. They should also cover both import cases and re-run the consistency check after each one.